A file.write whose content is Base64 gets walked more than it needs to. Today the whole text is first checked letter by letter and then walked again to decode it. The request text also stays alive next to the decoded bytes until the write ends. With content near the content-bytes cap, that doubles both the work and the memory. I want the content decoded in one pass and the text released once the bytes exist. Rejections must not change: a malformed text still fails as invalid Base64, and too-large content still fails with the same LIMIT_EXCEEDED record.

Right now `checked_size` does two jobs at once. It checks the framing: the length is a multiple of four and the last group's padding is valid. It also ORs `not_letters` over every group except the last one. `decode_base64` calls it first and only then runs `bits_of` over the same groups inside `resize_and_overwrite`. So every byte of a large Base64 payload is read twice before anything is written. `checked_size` also serves callers that only want the size without decoding, such as `decoded_content_size` probably. For those callers the full letter scan is the whole point, so it has to stay.

I will split the framing part into its own function. It looks only at the length and the last group and returns `text.size() / 4 * 3` minus the padding. `checked_size` then becomes that function plus the letter scan, so size-only callers behave as before. `decode_base64` uses just the framing result to size the buffer, and ORs `not_letters` into a local `seen` inside the loop that already calls `bits_of` on each whole group. After the loop, a nonzero `seen` fails with `invalid_base64()`.

Every group is still covered. When the padding is zero, `whole` equals the group count, so the loop checks the last group even though `last_group_padding` has already vetted it. When there is padding, the last group is left to `last_group_padding`.

The cost of a single pass is that `bits_of` runs on bytes that may not be letters, and the result is thrown away. I still need to check that `bits_of` reads a table covering every byte value, so a stray high byte cannot read out of range. A bad letter late in the text now costs a full allocation before the failure. I accept that: the size is already bounded by the framing, and valid content is the common case. Empty text returns zero from the framing step, the loop never runs, and `seen` stays zero.

On the write side, I want one place that turns a `WriteCommand`'s parameters into bytes. It decodes Base64 or moves UTF-8 text into `command.bytes`, then empties `params.content` so the text does not outlive the decode. It then applies the limit to the decoded size. The caller should not need the whole `RuntimeLimits` for that, so `content_limit_error` will take the cap as a plain number. The message and the `{"limit":"content_bytes","max":…}` details must stay byte-for-byte the same.

The existing ContentLimit test moves to the numeric signature. It should still show that the cap itself passes, that one byte over fails with the same record, and that a cap of 3 accepts 0 and rejects 4. The fuzz target should check that a write's size from `decoded_content_size` agrees with the one-pass decode on success versus failure. When both succeed, the sizes must match and the content text must be empty afterwards. A unit test should also pin that a non-letter in a middle group is still rejected, since that check no longer happens before decoding. `run_file_write` and its callers need a look so they go through the new path instead of decoding again.